When I zoom a page from the server with Ctrl plus, Ctrl minus or Ctrl 0, the level is lost as soon as the app restarts, so I have to set it again every time. The server's pages should come back at the zoom I last chose. This matters on screens where the default size is hard to read. Other sites need not change.

Today onShortcut handles zoom by calling webkit_web_view_set_zoom_level directly. It multiplies or divides the current level by kZoomStep for plus/equal/KP_Add and minus/KP_Subtract, and resets to 1.0 for 0/KP_0. Nothing records the new level anywhere, so it only lasts for the life of the view. I want every zoom path to go through one small helper, setZoom, in the anonymous namespace. It sets the level and then tells the trusted site about it through TrustedSite::Of(view) and its zoomChanged. That way the three call sites can't drift apart. I don't want to add persistence code to each branch, and I don't want to listen to a WebKit zoom notify signal. Keeping the hook next to the shortcuts means only user-initiated zoom gets saved. Whether Of returns null for untrusted views, and whether zoomChanged itself checks the current URI, still needs a look in trusted_site.

The saved level probably has to live somewhere on disk. The new WebsiteDataFolder accessor fits that: it returns the folder holding the context's website data, or an empty string when data is kept in memory. In the empty case nothing can persist, and the trusted-site code should handle that quietly. It also has to restore the level when the page loads on the next run. A test should check three things. Zooming on the server's page is stored and restored. Ctrl 0 stores 1.0. Zooming a page that isn't trusted leaves the stored value untouched.